A Connection opened with the PostgreSQL engine checks the server, the login and the database, but it cannot do any work. Execute fails every batch with "The PostgreSQL engine does not run T-SQL batches yet." The wanted outcome is that T-SQL batches on such a connection run against the PostgreSQL server and give the same BatchResult and SqlError behaviour as the embedded engine. Reset and the reported database should keep working, and so should the connection's command timeout. Without this, choosing the PostgreSQL engine is useless.

Today the PostgreSQL branch of Connection::Open keeps a bare PostgresLink and a separate postgres_database_ string. Execute refuses outright when postgres_ is set. Reset drives the link by hand: it sends ROLLBACK if a transaction is open, then DISCARD TEMP, and then reports Alive(). Nothing interprets T-SQL on the server. The embedded path, by contrast, hands batches to Session::RunBatch.

A PostgreSQL-backed interpreter now exists. It is a subclass of Interpreter that translates statements into the PostgreSQL dialect and owns the link and the database name. So the Connection should hold that session in place of the link. I could keep an if/else in Execute that calls RunBatch on each member. Instead I bind an Interpreter& to whichever member is set and keep one call and one error path, so both engines report errors identically. database() reads from the session, and Reset delegates to the session's own Reset. The rollback and temp-table logic belongs with the session's transaction state, not in Connection. The header must forward-declare PostgresSession instead of PostgresLink, drop postgres_database_, and update the class comment.

The constructor can throw SqlException, because outside "master" it creates the tsql collation and the tsql_procedures table. Open must catch that and turn it into error->description, then return nullptr, not let it escape. Open also passes options.command_timeout_seconds through to the session, which the old link path never did. Tests should check several things. A simple batch returns rows on PostgreSQL. Opening a fresh non-master database prepares it, and two concurrent opens both succeed. A failure while preparing comes back as an Open error. Reset clears an open transaction and temp tables. database() defaults to "master" when none is given.